The selector lookup in the test audio unit is hard to read and easy to get wrong. Every case assigns a function pointer, cast to an untyped pointer, into a shared local, then breaks, and a single cast at the end turns it into the component method type. Each new selector means repeating the same two-step cast and remembering the break. I want each selector to hand back its method directly, with the conversion written once, and unknown selectors still yielding a null method. What the unit returns for each selector must stay exactly the same.

Today `lookup(SInt16 selector)` declares `void* m = nullptr` and switches over the selector. Each case takes the address of a `method<...>` instantiation, or of `removeListener` or `removeListenerWithData`, and `reinterpret_cast`s it to `void*` before storing it in `m` and breaking. The default case just breaks. After the switch, one `reinterpret_cast<AudioComponentMethod>(m)` produces the result, so an unknown selector comes back as a null method. It is correct, but the shape is noisy: twelve cases each carry the same cast and a `break`, and the real conversion to the method type happens far from where each pointer is picked.

The detour through `void*` is deliberate, and I keep it. The functions have many different signatures, and `AudioComponentMethod` is a generic function pointer type. A direct cast from one function pointer type to another probably draws compiler warnings about incompatible function types, while going through `void*` does not. So the aim is not to drop that step but to write it once.

I'll add a small template, `asMethod(F* function)`, that does both casts: first to `void*`, then to `AudioComponentMethod`. Deducing `F` from the argument means each case just writes `return asMethod(&method<&U::initialize>);` or `return asMethod(&removeListener);` with no spelled-out types. With early returns the shared variable, every `break` and the trailing cast all go away, and the default case returns `nullptr` explicitly. One alternative the current code suggests is a single cast helper applied only at the end, but that keeps the mutable local and the breaks, which are the error-prone part. A lookup table keyed by selector would also work, but it would change the structure more than a tidy-up calls for.

On edge cases: every selector the switch handles today must map to the same function as before, so I carry over the template arguments of each `method<...>` instantiation unchanged. That includes the argument lists for `getPropertyInfo`, `getProperty`, `setProperty`, `getParameter`, `setParameter`, `reset`, `addPropertyListener` and `render`. Only their line wrapping changes. The default case still gives a null method, as before, so a host asking for an unsupported selector sees the same answer. Because every path through the switch now returns, the compiler should not complain about reaching the end of a non-void function. I'll still check that the build's warning settings agree.

Nothing outside this function depends on how it is written internally. Callers only see `lookup` and `AudioComponentMethod`. The host tests are being tidied in the same spirit: a shared `missing` helper lets one check report every expected phrase absent from the tool's output, and the render tests move into a fixture. Those changes stand apart from this one and need nothing from it.

No new test is needed, since behaviour does not change. What should pin it down is the existing suite that opens this test unit: the validation run through both the factory and component-manager entries, the preset round trip, and the render tests that set parameters and latency and then render. Those tests exercise initialize, property get and set, parameters, reset, listeners and render through this lookup. If any selector were mapped to the wrong function, they would fail.